When several input files are split in one run, two inputs can be assigned the same output piece path. For example, two inputs both named set.mp3 in different folders. Then one input's pieces silently overwrite the other's. The tool should refuse such a run up front, with an error naming the clashing path and both inputs.

Piece paths are already checked against what exists on disk; a nearby test shows even a dangling link counts as taken. Nothing stops two inputs in the same invocation from planning the same output path, though. That happens when inputs share a base name, or when naming ignores the input name entirely, like plain "1.mp3", "2.mp3". The later input would clobber the earlier one's piece. I'll add a check in the snipora namespace, RefuseNamesSharedByInputs. It takes the inputs and, per input, its planned piece paths, and raises a UsageError through the same refusal path. The check runs on the planned names before anything is written, so no disk state is involved. It keeps the first input seen for each path.

The test pins two things. Disjoint plans such as "out/a 1.mp3" versus "out/b 1.mp3" don't throw. A plan where "out/2.mp3" appears for both inputs yields a message containing "\"out/2.mp3\" would be written for both \"a/set.mp3\" and \"b/set.mp3\"", in input order. The caller that builds the plans still needs a look so this runs before any writing begins.